The import dialog's heading always says "N righe", so a statement with a single row reads "1 righe". For a statement read through the user's own column mapping, it also reads "Estratto conto colonne impostate", which is clumsy Italian. The heading should agree in number ("1 riga", "2 righe") and name mapped statements as "Estratto conto con colonne impostate". The reconcile views should name statements the same way.

Today the ImportDialog heading is built as "Estratto conto %1: %2 righe." with the raw plan.layout() and the row count. That gives "1 righe" for a one-row statement. When the layout is kMappedLayoutName ("colonne impostate"), it gives "Estratto conto colonne impostate". The reconcile dialog and the console reconcile printout build the same "Estratto conto " + layout prefix on their own. I'd rather not patch the preposition three times. Instead I'll add one statementTitle(layout) next to kMappedLayoutName in the grid-statement header. It returns "Estratto conto con colonne impostate" for the mapped layout and "Estratto conto <layout>" otherwise. All three places will use it. For the count I'll use support::counted(n, "riga", "righe") so the noun follows the number.

The test should build statements of one and two rows with layout "UniCredit", plus one row with kMappedLayoutName. It should collect the dialog's QLabel texts and check that their joined text contains the exact heading prefix, including the trailing ". ". Matching "1 riga. " also makes sure it isn't "1 righe". The test file now needs the grid-statement header for kMappedLayoutName. Zero rows probably falls to the plural, but I'm not pinning that here.